The terminal view's memo shows received output but cannot be selected with the pointer. A double click on a word should select that word, and pressing and dragging should select everything from the press point to the current pointer position, across line breaks. Without this, users cannot pick out part of the captured output, such as a timestamp or a value, to copy it.

The memo already appends text and joins a split CR/LF. Lines such as "12:00:00 a" carry a timestamp prefix. It exposes its content through toPlainText() and Lines(). What it probably lacks is handling for mouse events on its viewport. I need to map a viewport point to a line and a column. The row comes from the font's lineSpacing and the column from the monospace character advance. A press sets the anchor, a move with the left button held extends the selection to the pointer, and a double click expands to the word under the pointer. The selection must be readable as text, with a newline between lines, so callers and tests can check it. Repaint should probably highlight the range.

The column mapping has to be consistent. A press at 3.1 columns on row 0 and a release at 5.1 columns on row 1 must give "00:00 a\n12:00". So the fraction is dropped, or rounding to the nearest boundary gives the same result here. The double click at 9.6 columns on row 1 must give "bc", which means word boundaries stop at the space. I also need to clamp points that fall past the end of a line or below the last row. The test should size the widget and derive the cell size from the font metrics. It should send the move event with LeftButton held, because a plain QTest move does not carry buttons. Then it should check both selections.